The top list record type currently owns the on-screen grid. It carries column titles, pixel widths, the title height and the sort state, and the admission code has to re-sort that grid back into entry order before it can rank a new game. The list should keep only its entries and do its own ranking and insertion. Display details should live with the grid and the tab. That would let tests compare saved and reloaded entries directly instead of reading grid cells.

Right now TopList builds a FindGridModel in its constructor, setting column titles, TopTitleHeight and SortDesc. The tab reads pixel widths from each TopColumn to size the grid, and the admission code computes a rank key with Cp1251Field and then calls PutInEntryOrder before walking grid rows. That ties the record's order to whatever sort the user last clicked. I am moving ranking into TopList as PlaceFor and Insert over a plain entries vector. Insert renumbers the first cell of every entry from the insertion point on and drops the last entry when the list is at TopListCapacity. A separate grid object wraps the list for display, and the tab takes that grid. The tab now holds the pixel widths and the title height itself, and it sets the title height on the grid's properties before building the FindGrid view.

The TopListTab constructor becomes explicit. The fuzzer builds the grid and calls ShowEntries, checks that the row count matches EntryCount, and compares Entries() after a save and reload. Tests should pin down that tied ranks go below existing entries, that a full list evicts its last entry, and that the numbers stay consecutive.